The graph window's histogram takes n and p by reading back the text of the n and p fields. Whether that works depends on the current decimal separator and on what the fields happen to hold, including placeholder text before any fit has run. The histogram should draw B(n;p) for exactly the p the field shows, such as 0.8333 for p = 5/6, under either separator. A fit that fails should leave the last shown fit in place, and before the first fit there should be nothing to draw. The fit results should also be testable without building widgets.

Right now `fillResultTable` writes straight into a `StringGrid` and nine `TextField` pointers. In the graph window, `drawHistogram` then passes `n->fieldText()` and `p->fieldText()` to `graphics::drawHistogram`. So the histogram's n and p are whatever string sits in two edits, parsed again on the drawing side. That couples the drawing to the decimal separator in force and to leftover field contents. The test fixture shows this: it has to seed the fields with "20", "0,32", "Edit3" and so on just to get a starting state. Before any fit, the histogram would try to draw from that placeholder text.

What I want is for the fit step to produce plain data. That means the three table rows as strings, the nine field texts, and the fit as the fields present it, with n and p as numbers. `core::fitTexts` already produces a shown fit alongside the texts. So I keep that value instead of parsing the p text back. The window then copies everything to its controls in one place and draws the histogram from the stored fit. When no fit exists, drawing the histogram simply returns. I prefer this to adding locale-aware parsing in `drawHistogram`. Parsing would still read a widget, and it would still have no clear answer for "no fit yet".

Failure ordering matters. `core::fitReport` can throw, for example on an all-zero histogram. Because n, p and the shown fit are assigned only after it returns, a failed fit leaves the previous shown fit intact. With p = 1 the binomial column fails at its first value. I compute x and h(x) for column 1 first, then the whole binomial column through `core::binomialColumn`, and only then fill the rest. So a failure leaves exactly the first column's x and h(x) new, while the other cells keep the earlier fill. The existing p = 1 test pins this: cell(1,0) is "0", cell(1,1) is "0,0000", and cell(1,2) and cell(10,1) are unchanged. n and p are already written at that point, and the row-length field still reads "90" from before. In the window, a scope guard calls `showResults` so that whatever was written before a throw still reaches the controls. The constructor calls it once so the controls start from the results' initial contents.

Other things that move with this. `GraphWindow::controls()` and the `TableControls` bundle lose their purpose. The table control needs a way to show whole rows. Every field is set with `setText` from the stored strings. The stick chart now takes the foreground colour rather than an index. I'm also adding a windows test that checks each documented control name maps to its member and counts the named direct children. That keeps the UI mapping honest now that the fill code no longer addresses fields by number.

In the table test, the fixture becomes a plain `FitResults`. `row` reads the stored row, and a small `cell(column, row)` helper keeps the old assertions readable. `fields()` lists the nine strings in the old Edit1–Edit9 order, so index 6 is still the scanned row length.

The new test should use h[1] = h[2] = 0.5, which gives n = 2 and p = 5/6. Under both ',' and '.' separators, the shown fit should have n = 2 and p exactly 0.8333, and parsing the p field should give the same 0.8333. Then, with ',' set, filling an empty histogram should throw `InvalidFloatOperation` and leave the shown p at 0.8333.